The trailing comments in the settings-key header are misaligned. On the TcpPort line, and on the two ANNOUNCEVIA entries, the `//` comments do not sit in the column that the formatter would put them in. The test files that go with it also have data rows wrapped in a hand-made style. The wanted result is that these files match what the project's automatic formatter produces, with no change in behaviour. This keeps formatter checks clean and stops spurious whitespace churn in later edits.

The header declares the INI keys as inline constexpr IntKey and StringKey values, and some of them carry trailing comments. Some trailing comments sit one column off from the spot the formatter chooses. TcpPort's "at each connect attempt" comment is one space short of the TcpPortText comment below it. AnnounceVia and AnnounceViaPage carry one extra space before their comments. The cause is probably hand edits or renames that changed line lengths without a reformat. The code itself is correct.

The fix is to apply the formatter's output as it is, not to invent my own alignment. I move only the whitespace before each `//`. The key names, sections, defaults and length limits stay exactly as they are. For example, TcpPort keeps 9000, and AnnounceVia keeps 100 while AnnounceViaPage keeps 99. Lining the columns up by hand some other way would just fail the format check again.

The same pass touches the test files. QTest::newRow rows that were continued under the row's first `<<` now break right after newRow(...) and carry their `<<` data on indented lines. Examples are "no final line end", "quotes removed", "missing file" and "disc while active". The column order and every value stay the same. Nothing semantic changes, so no new test is needed. The existing data-driven tests should simply still pass with identical row names and expectations. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to verify.